Two scan implementations each keep their own copy of the block reader: the block size of 1024, the block struct and the loop that fills it from the catalogue reader. The copies are identical. Any change to how a catalogue is read in blocks has to be made twice and can drift. The reading should be defined once and shared by both scans.

Right now this file and another scan file each declare ENTRIES_PER_BLOCK as 1024, an EntryBlock holding a vector of ElementSetEntry plus a `used` count, and a read_entries loop. The loop calls SatelliteCatalogueReader::next into reused slots until the block holds ENTRIES_PER_BLOCK entries or next returns false. It grows the vector only when `used` reaches its size, and it returns whether anything was read. Both copies sit in anonymous or file-local scope, so nothing stops them diverging.

The block reader is really a service of the catalogue reader, not of either scan. So I'm declaring the constant, the struct and read_entries in the catalogue reader's header, with an inline constexpr constant. I'm defining read_entries next to SatelliteCatalogueReader::next_document. Then I drop the local copies here and in the other scan. The semantics have to stay byte-for-byte the same. Entries are kept for reuse across calls, `used` is reset at the start, a short final block is returned as true, and false comes only when nothing is left. The surrounding code that consumes blocks should still resolve these names through the shared header, probably with no other edits, but I'll check the includes. A test should read a catalogue longer than one block and check the block counts and the order. The last partial block and a final call that returns false are the edge cases to cover.